The window-table vocabulary is inconsistent with the rest of the code. It still uses PascalCase free functions such as MainWindowSpec, GbkToUtf8 and TabPageParentPrefix, and "Spec" type names. It should follow the project's naming convention so readers meet one style everywhere. Behaviour must not change.

RosterAssessor::assess finds the hero name box once, in a function-local static. It searches MainWindowSpec().controls with std::find_if for the entry whose name equals kHeroNameBox, binds it as a ControlSpec reference, and passes it to Form::filterTyped so the typed name is filtered as the box would hold it. The window tables are being renamed across the project, and this call site has to follow. ControlSpec becomes ControlRow, WindowSpec becomes WindowTable, MainWindowSpec becomes mainWindowTable, and the helpers move to lowerCamelCase, such as gbkToUtf8 and tabPageParentPrefix.

Here I only swap names. The lookup, the static caching and the filtering all stay as they are. The dereference of find_if's result already assumes kHeroNameBox exists, and the window-table tests check named controls, probably including this one. The tests that use these names also need updating. In one of them the parameterised suite's class name would clash with the new WindowTable type, so that fixture becomes EveryWindowTable. No new test is needed, because building and passing the existing ones shows the rename is complete.